The scripted message-box double that records dialogs and answers confirmations lives inside one test file. Other test suites, such as the price-export and update tests, need the same behaviour, and keeping private copies would let them drift apart. Make one shared version that any test can use, so assertions on shown messages and scripted answers read the same way everywhere.

Right now this file defines its own ScriptedDialogs in the apptest namespace, as a Dialogs subclass. It installs itself through setDialogs in its constructor and puts the previous one back in its destructor. It records each show and confirm as a Shown struct holding the text, icon and title. Each confirm takes the next answer from a queue and returns false once the queue is empty. The price-export and update tests want to compare the shown texts directly against a QStringList and to reset between steps. So I am moving the class into the shared fixtures, next to ShellRecorder, TempDir and TestHttpServer. This file then only includes the fixture header and aliases it, the same way it already aliases ShellRecorder.

In the shared fixture, shown becomes a list of the texts, and clear() replaces shown.clear(), probably because clear() also resets other recorded state. Callers of texts() switch to shown, and the other suites are being updated to match. I still need to check whether any test here reads the icon or title, since a plain text list would lose them unless the fixture keeps them in a separate list. Three things must survive the move and are worth a test: the false default once the answers run out, restoring the previous Dialogs on destruction, and confirm being recorded alongside show.